Face pictures are drawn onto their quadrilaterals with nearest-pixel sampling only. Shrunk pictures alias, enlarged ones look blocky, and a face only a pixel or two wide shows a squeezed sliver that reads as noise. The renderer should offer a smoothly filtered sampling mode and make it the default. On very thin faces that mode should show the picture's average colour instead. The current exact arithmetic must stay available as an option, named "exact" beside "smooth", so that earlier renders can still be reproduced bit for bit.

At present this header declares WarpToQuad with integer corners A, B, C and D, an Overscan flag with FitScale, and optional MaskScratch and DstContent. The warp behind it only ever samples by nearest pixel. DrawQuadMask always paints the brightening band 0.05 pixel either side of the edges. The ApplyEdgeMask variant that takes TargetContent keeps the alpha of pixels at the brightest level and gives opaque pixels the mask's grey. There is no way to ask for filtering, and the corners arrive already rounded to whole pixels, so a filtered warp would still land on a pixel-snapped geometry.

I will add a sampling choice to WarpToQuad. It is a TSampling value that lives in the render settings, so this header pulls in core/RenderSettings.h. Exact picks WarpNearest and Smooth picks WarpFiltered. The new parameter defaults to Exact, so every existing caller keeps its bit-for-bit output. Next to it goes an optional Precise pointer to the corners before rounding. When Precise is given, the warp and the cut use those corners. A to D still bound the cut's area, so the header has to say they must lie within a pixel of the precise ones. I prefer this to widening A to D to floats, because the bounding and content-rectangle logic is integer and stays so.

Thin faces need a rule. With Smooth, a face whose narrower midline is under 3 pixels shows the picture's alpha-weighted average colour, and each pixel keeps its own alpha. The narrower midline is the smaller of the two distances between midpoints of opposite edges. Exact is left alone, so a 2-pixel Exact face still shows the picture. Overscan under Smooth should probably not grow on small canvases, because the filtered warp carries the edge on its own. That is an implementation detail, and I will not document it here.

The cut also needs variants for the smooth path. DrawQuadMask gets an EdgeBand flag, on by default, so the smooth path can request plain coverage. The TargetContent overload of ApplyEdgeMask gets a Proportional flag, off by default. With Proportional, every pixel's alpha is scaled by level over brightest, opaque pixels included. A pixel cut to alpha 0 becomes transparent black, so no stray colour survives where the alpha is zero. Defaulting both flags keeps the older overloads and callers unchanged. Outside this file, the settings need text conversion for "smooth" and "exact", and the UI needs a sampling list that starts on smooth.

A test should pin the thin-face rule. The source is left half red, right half blue, with average (127.5, 0, 127.5). A 2-pixel-wide vertical face under Smooth must be entirely that colour at full alpha. A 12-pixel face under Smooth must show the picture, and so must a 2-pixel face under Exact. A UI test should check that the list has two entries, starts on smooth, and that choosing exact from the keyboard updates the settings.